Mode 1 (import a waypoint file as a point list) reads only XCTrack GEO files. When it is handed an LK8000 (CompeGPS) or OziExplorer waypoint file, it refuses with "this import reads XCTrack GEO files". Users keep waypoints in all three formats, and our own export modes write some of them, so these files cannot come back into a point list.

Mode 1 should recognise all three formats and turn each into the same kind of point list. A user should not have to choose a different mode for each format. Files it still cannot read, such as GPX content in a .wpt file or points given in UTM, should be refused with a clear message. That message should name the formats the import does read.

Today `ImportXCTrackExport` is mode 1's body. It skips a first-line "$FormatGEO" header and blank lines, and reads each remaining line through `ExportLine`. It then writes a record with `ImportPoint`: the name (a nameless point gets `UnnamedPointName` with a running counter), then latitude and longitude with the pattern "00.000000" and an optional altitude, then the description, then an empty line. `ExportLine::Convert` also applies `KeepAsListText` to name and description. Everything in this path assumes GEO lines. `RunConversion` already learns more than that: it calls `RecogniseFormat` on the head of the file and can tell CompeGPS and Ozi apart. But it only uses the result in `CheckReadable` and then discards it. The `WaypointFile` input kind refuses those formats outright.

My plan is to keep the recognised format and carry it into the body. I will add an `inputFormat` field to `ConversionContext` and pass it down through `WriteList`, `WriteExport` and `RunBody`. A single mode-1 body, `ImportWaypointFile`, then switches on it. CompeGPS goes to `ImportCompeGpsWaypoints`, Ozi goes to `ImportOziWaypoints`, and everything else falls through to the GEO reader. That fall-through covers GeoWaypoints, PlainText, Empty and Unknown, which the input-kind table still admits for `.wpt`.

I prefer this to adding separate modes, because mode 1 keeps its number, checkbox and `.wpt` default. I also prefer it to sniffing the format again inside the body, because the recognition has already happened once and should not be done twice. The `WaypointFile` row must list CompeGpsWaypoints and OziWaypoints among the readable formats.

All three readers have to produce identical records. So I will move the record writing out of this file into a shared writer, `ListRecordWriter`, which takes an `ImportedPoint` built from name, latitude, longitude, altitude and description. The GEO loop becomes: read the line, build the point, write it. I rename the local `ExportLine` to `exportLine` so the imported point can be called `point`. The writer should take over the work `ImportPoint` and `KeepAsListText` did here: numbering nameless points, the coordinate pattern, the optional altitude, the trailing blank line, and list-text escaping. That way, dropping those calls from `Convert` loses nothing. I still need to check that it really does all of this. The old `ImportPoint` and the `point_list_reader` and `imported_text` includes can then go.

There are edge cases. A CompeGPS or Ozi file in UTM has to be refused, not misread. The message should say that the file "gives its points in UTM; this import reads latitude and longitude", and that refusal probably lives in the format readers. The refusal text for wrong formats changes to "this import reads XCTrack, LK8000 and OziExplorer waypoint files", for example for a point list or GPX content saved as .wpt. The replaced-text count from GEO lines still feeds `state.replacedTexts`.

The refusal test cases need updating to match. Beyond that, a round-trip test should pin down behaviour end to end. It should take a Windows-1251 point list that includes Cyrillic names, negative coordinates, a longitude of 179.999999 and a negative altitude. It should export the list through modes 2, 3 and 5, import each result with mode 1, and read the list back with `PointListReader`. The names should come back as each export writes them, coordinates should match to 1e-6 degree, and altitudes should survive.